Each benchmark program defines its own copy of the clear-and-swap floor benchmark, with identical loop bodies. A fix to that baseline frame has to be repeated in every program and the copies can drift. The frame loop should exist in one place and keep each program's own run settings.

Right now this program defines BM_ClearAndSwap itself. The function calls setUpOnce, and each iteration runs glClear on the colour and depth buffers, glutSwapBuffers and glFinish. After the loop it records items processed. It is registered through BENCHMARK with UseRealTime, MinTime(1.0), Repetitions(3), ReportAggregatesOnly and millisecond units. The other benchmark program has the same loop, registered with only UseRealTime and milliseconds. The duplication is the problem. The sensible home for the loop is the shared bench header, which already holds helpers like centralCell. The catch is that each program has its own setUpOnce that opens its window.

So the shared helper should take the setUp function pointer and register the benchmark with RegisterBenchmark and a lambda that captures it, returning the Benchmark pointer. Each program then chains its own options onto that pointer, which keeps the different settings in each program. The registration result has to live in a namespace-scope const so it runs at static init, like BENCHMARK does, and I mark it [[maybe_unused]] so nothing warns about an unread variable. The header will need the benchmark and freeglut includes. A check should confirm the benchmark still appears as BM_ClearAndSwap with three aggregated repetitions here.